Held computer-keyboard notes are cut off whenever the main window loses activation, even when focus only moves to another window of the same application that still tracks the keys. Notes should keep sounding in that case and be released only when the application as a whole loses the keyboard.

Today QMain::changeEvent handles ActivationChange. When the window becomes active it focuses the canvas. When it becomes inactive it calls releaseAllNotes, on the grounds that key releases go unseen while another window has the keyboard. That reasoning holds for other applications but not for our own windows, because the timer sweep still sees every key while one of them is active. Opening a section window or a picker therefore silences whatever is held. The better trigger is QGuiApplication::applicationStateChanged, released on any state other than ApplicationActive. I'll connect it in CreateControls next to the timer and drop the else branch from changeEvent, keeping the canvas focus.

The existing test in ComputerKeyboardNotesAreReleased activates another widget and expects 'x' to go off at once, so it needs to change. It should check that the note is still 1 after setActiveWindow(&other). It should then emit applicationStateChanged(Qt::ApplicationInactive) and expect the note at 0, the last note-off to be 'x', and keymbs()->anyDown() to be false.